The benchmarks cover shape counts where placements can share cached pictures, but none forces every object to need a picture of its own. I want a steady scene where no two objects share a picture, so we can confirm that once the picture cache's budget is exceeded, keeping pictures never costs more than drawing every object directly.

Today shapeCountScene spreads outlined solid shapes of 16 curved edges over the stage, and identical placements can probably reuse one cached picture. That hides the case where the cache overflows and every frame churns through pictures it cannot keep. To get that case I need a new scene builder beside shapeCountScene. It defines 16 blob characters with distinct solid fills and places count instances cycling through them, each at its own scale of 0.45 + 0.1·i/count. Because i is distinct and the division is done in double, no two placements share a size, so no two can share a picture. Positions use offsets of (i·733) mod 15000 and (i·397) mod 11000 from 500, which keeps them on the stage. Depths are i+1 and character ids i%16+1.

A count of zero simply places nothing, so the division never runs. The scale range stays narrow so the work per shape stays comparable to the shape-count scene. The builder needs a declaration in the header with a comment saying why it exists. It also needs a benchmark run across counts from 100 to 10000, with the cache off and on. Finally, the scene belongs in the test that checks benchmark scenes draw without warnings, with a count of 100.